A wildcard pattern ending in a dot, such as "*." or "data?.", finds nothing at all. Under DOS that pattern means "files with no extension", so "*." should find "noext" but not "a.zef". Programs and batch habits carried over from DOS rely on it, and today they silently get an empty result on this system. Searches should honour that convention: such a pattern should match only names without a dot, with the rest of the pattern working as usual. The header comment describing the matching rules should say so too.

Today `_dos_findfirst` converts the whole last component, trailing dot included, into `rec->pattern`, folds its case and hands it to `list_matches`. That function walks every entry of the directory and matches its long name against the pattern. Long names on this file system probably never end in a dot, because the system drops trailing dots. So a pattern like "*." requires a literal final dot that no name has, and the search always comes up empty. The file already bends its matching to DOS once, by letting ".*" also match dotless names. The trailing-dot rule is the matching DOS convention that is still missing.

My plan is to detect the final '.' in `_dos_findfirst` and convert only the part before it. Then I pass a flag to `list_matches` that skips any entry whose name contains a dot. I check for the dot in `d.cFileName` before folding, next to the existing directory skip. I could instead teach the matcher that a trailing '.' means "end of name, no dot anywhere", but the matcher probably serves other callers. A separate filter leaves its behaviour alone and keeps the rule readable. Names starting with a dot, like ".profile", contain a dot and are excluded, which fits "no extension" as DOS would see it.

Converting with an explicit length changes one thing. `MultiByteToWideChar` no longer writes the terminator, so I cap the output at `find_name_max - 1` and set `rec->pattern[n]` to L'\0' myself. Then a pattern near the limit still ends properly. The strip only happens in the wildcard branch, where `last` is non-empty, so `last_len - 1` is in range. Tests should cover a few cases. "*." in a directory holding "noext" and "a.zef" should list only "noext". A pattern like "n?ext." should work the same way. Hidden and read-only dotless files should still be listed. A pattern at the length limit should still be terminated. Existing "*.*" and "*" searches should not change.